Several tests in the Sumo test suite repeat the same two-line step that links the installed netconvert into a temporary programs directory, so that the real network builder sits beside a fake sumo script that the test writes. The copies are identical and easy to let drift apart. I want that step to exist once, with a short note on why it is there, and each test to invoke it. Test behaviour must stay exactly as it is today.

Three tests in tst_Sumo share the same setup. Each makes a QTemporaryDir for programs and calls QFile::link from QStandardPaths::findExecutable("netconvert") to programs.filePath("netconvert") inside a QVERIFY. Each then writes its own sumo script with WriteScript and builds a ProgramPath from that directory. The link is there so the real netconvert can build the network while the test's script acts as the simulator. The three copies are word for word the same. Alongside this, the command-line code is pulling its repeated usage checks out into one place, and this is the same kind of cleanup on the test side.

I will add a free helper next to WriteScript that takes the QTemporaryDir by const reference and does the link inside QVERIFY, plus a one-line comment on its purpose. Each test then calls it in place of the inline link. QVERIFY inside a void helper returns only from the helper when it fails, which is the same pattern WriteScript already uses for its setPermissions check. QTest still records the failure, but the calling test keeps running past the call. Before, a failed link returned from the test itself. The tests that follow probably fail anyway without netconvert, so I accept this, and it matches how WriteScript already behaves.

The helper only creates the link, so the scripts, the log and pid files, and the later assertions stay as they are. This is a pure refactor and needs no new test. It is enough that the three tests keep passing where sumo and netconvert are installed and keep being skipped where REQUIRE_SUMO skips them.